Several parts of the updater window misbehave. A double click, or a second press, on a message panel button can start the same action twice. Opening the licence view ticks the usage-data choice straight away, so the stored choice changes before the user agrees, and it stays changed if another panel replaces the view. Continuing past a package notice starts the download without asking for a licence that is still open. A failed update check can leave the product list empty. The balloon after the installer finishes cannot say which applications were installed, updated or removed.

Today `CreateMessagePanel` binds each button directly with `button->Bind(wxEVT_BUTTON, callback, this)`. A click is posted when the button is released, so a double click queues two events before the first is handled. The callback then runs twice. I want a panel to answer once. Disabling only the pressed button is not enough: the other button of the same panel must go dead too, and events already in the queue still arrive after a button is disabled. So each panel gets one shared record through `PanelAnswer`, holding an `answered` flag and the buttons that share it. `BindOneAnswer` binds every button through a lambda that checks the flag, drops late clicks with a log line, and disables all the buttons before calling the callback. A flag on the window would not work, because each panel needs its own. The record is held by a `shared_ptr` so it lives exactly as long as the bindings that use it.

The licence view currently saves the previous usage choice and whether its consent file existed (`m_usageChoiceBeforeLicense`, `m_usageConsentFileBeforeLicense`). It then forces the choice on through the preferences panel or `ToggleJIVQormAnalyticsFlag(true)`, and only Cancel puts the old value back. If a message panel or notice replaces the view, Cancel never runs and the forced value stays. Restoring on every exit path would be fragile. It is simpler to stop touching the stored choice at open: the box may appear ticked, but only agreeing records anything. Both saved members go away.

To make "replaced" a real exit path, I split `CloseLicenseView` into two steps. `DismissLicenseView` detaches the view and destroys it when idle, without recording anything. `CloseLicenseView` calls it and then puts the tab panel back. `DetachMainContent` calls `DismissLicenseView` when it meets `m_licenseView`, so whatever replaces the view leaves no half state. The next check or download then asks again.

The package-notice path needs care. `OnPackageNoticeContinue` calls `DownloadUpdate` directly. `AskForLicenseBeforeDownload` returns false when `m_eulaSource` is 0. Otherwise it stores the package in `m_pendingDownloadPackageId` and shows the view, or a connection-error warning if the view cannot be built. `IsFromLicenseView` checks that a click comes from a window inside the current view, or from no window at all, so a click from a view already dismissed can be ignored. I still need to check each handler that should use it.

For the balloon, `OnInstallStatus` records the product name and kind (Remove, Install or Update) at the time the status arrives, in `m_finishedOperations`. The product may be dropped from the result later. The new include of `InstallNotice.h` probably supplies that type. `RestoreLastGoodResult` and `TryAgainLabel` are for the failed-check path: the last retired result, if it holds products, becomes current again. Their bodies still need writing in the source. Tests should cover these points:
- Two queued clicks on a panel run its callback once.
- Opening and then replacing the licence view leaves the stored usage choice unchanged.
- Continuing a notice with a licence still open shows the view rather than downloading.
- A failed check after a good one keeps the products.